When arming an async interrupt fails in assign_callback, the line and the registry lock are both marked broken and a fatal error comes back. That leaves the pin, and everything behind the registry, unusable until restart. Often the failure is only transient, such as no free descriptor or thread. Such a failure should be reported as an ordinary runtime error, and the pin and registry should stay usable so the caller can retry.

Today, when arming the edge watcher fails, assign_callback calls line.mark_broken() and reg.mark_broken() and returns Error::fatal. Poisoning the whole registry for what is usually resource exhaustion is far too harsh. Instead, I undo what this call began: I disarm the line, ignoring the result, and remove the callback registered for rq.pin from pm.callbacks. Then I return Error::runtime with the cause's text appended and its os_error kept. If the line keeps edge flags after disarm, that is acceptable, since the next arming sets its configuration anew. The mark_broken call in reset_output's pwm path goes away too. That one still returns fatal.

The removed callback list may hold interpreter objects. It must not be destroyed while the registry and line locks are held, so remove() returns it into a std::optional declared before the locks. That way it is released after those locks go, and the comment notes it should go with the interpreter lock held. A test should force arming to fail and then check three things: the error is runtime, not fatal; no callback stays registered for the pin; and a later assign on the same pin succeeds.